A slide show of large JPEG photos is slower than it needs to be. In Fit and Full modes, when the picture is drawn smaller than it is stored, the full-resolution image is decoded every time. For Fit it is then scaled down afterwards, and for Full it is handed on at its stored size. Each such picture, whether read at its turn or read ahead, should instead be decoded straight at the size it will be drawn. It must look the same as the full picture scaled down smoothly, and it must not change any other host state.

Today `pictureFor` either takes a read-ahead picture or calls `susie_->LoadPicture`, then passes the bitmap through `drawnAt`. That function only does work for `szFit`: it computes `fitSize` and scales. For `szFull` it returns the picture at its stored size, so a 1200×1000 photo in a smaller window is fully decoded and then shrunk somewhere later. The read-ahead lambda does the same thing through `TSusie::readBuiltIn(file)`. libjpeg can decode at a fraction of the stored size for far less work, and the decoder already accepts a target size (`decodeJpegFilePixels` takes an `atLeast`, and `jpegSizeHint` on the host steers it). Using that is the obvious choice over scaling after the fact.

I'll add a helper, `scaledReadSize`, that decides the decode size. It returns nothing in these cases: for `szNormal`, when the suffix is not `jpg` (case-insensitive), and when `jpegFileSize` cannot read the stored size from the header. Otherwise the drawn size is the window for `szFull` and `fitSize(window, stored)` for `szFit`. It also returns nothing if that drawn size is empty, equals the stored size, or is larger in either dimension, because those cases gain nothing or would upscale. `drawnAt` then takes the size the picture was read at, and skips its own scaling when the loaded image already has that size. For `szFull` it already returned the picture untouched.

The host is shared, so setting `jpegSizeHint` must not leak past this read. I'll save the old value and restore it in a small scope guard. That also covers the early return when `LoadPicture` raises `PictureError`. The hint has to be set after the `readsBuiltIn` check, because `readsBuiltIn` refuses while `jpegSizeHint` asks for more. Setting it earlier would wrongly route the read away from the built-in path. Plugin-read files never get a size, so they behave exactly as before.

A decode through `LoadPicture` probably leaves a DIB twin attached to the image for wallpaper use. A slide picture is not a wallpaper, and a kept twin could push out the wallpaper's own. So I'll free it with `takeDibTwin` after taking the bitmap. For the same reason, `readBuiltIn` gains an optional size argument and drops the twin itself, and the read-ahead lambda computes `scaledReadSize` on its own thread and passes it in. That way the picture read ahead is produced exactly as it would be at its turn.

The read-ahead key needs care. Until now `drawnIn` carried the window only for `szFit`. With Full mode now decoding at window size, a picture read ahead for one window is wrong for another, so `drawnIn` must carry the window whenever the size is not `szNormal`. Otherwise a stale picture at the wrong size could be shown after a resize.

The test should build a smooth, photo-like JPEG larger than the window in both directions and with a different aspect ratio. In both Full and Fit it should check that the shown picture has exactly the drawn size and stays close to the full decode scaled with `SmoothTransformation`, with a small largest channel difference and a small mean. It should then check that the read-ahead path yields the same picture. A separate test should confirm that `jpegFileSize` reads the size from a truncated file's header alone, and returns an empty size for non-JPEG data, an empty file, and a missing file.